The item window shows player names and item names through labels and picture tooltips. Qt guesses whether such text is markup, so a name like "<b>x</b>" comes out bold, and an <img> in one would be loaded. These texts should appear exactly as written.

Right now form_Item's labels keep Qt's default AutoText format. The tooltip on each item picture in Setform is set straight from NameAndPrice(i). Qt runs its rich-text guess on both. So any name that looks like HTML gets rendered instead of shown, and an image tag in a name would be fetched. The shared UI helpers are getting KeepLabelsPlain and PlainToolTip for this, and every window will use them. Here I call KeepLabelsPlain(this) in the constructor, after the labels are built and before Form_Load. I also wrap each item tooltip in PlainToolTip.

There is no plain-text switch for tooltips. PlainToolTip converts the text to escaped markup, keeping whitespace, and passes an empty string through unchanged so no empty tooltip pops up. KeepLabelsPlain only changes labels still on AutoText, so any label deliberately set to rich text stays that way. Any label created after the constructor won't be covered and still needs a look. A test should give an item or player a name with tags and check that the tooltip and label text show the literal characters.